Only `update` accepts `--record` today. `read` and `verify` run against devices without leaving any per-device trace. When a batch of boards gets verified or dumped, there is no JSON log of which port, adapter and device were involved, when the run happened, what file was involved and how it ended. Both commands should take the same `--record FILE` option and append one line per device, in the same form `update` writes. Each line should say which command produced it. For `read`, the line should describe the file that was read: its path, size and digest.

In this file, `RunRead` builds a plain vector of output paths and passes an empty `TUpdateFiles{}` to `RunChosen`. `RunVerify` fills a default `TUpdateFiles` with only the image. Neither sets a record file, so the per-port `TUpdateRecord` never writes anything for these commands.

I'll add an `FRecord` member and register `--record` on both subcommands in the shared setup loop, using the same help text as `update` via a shared `RecordHelp`. `Run()` checks the file up front with `CheckRecordFile`, the same way `update` does, so a bad path fails with bad arguments before any port is touched.

Rather than keep a separate vector for read's outputs, I'll move those paths into `TUpdateFiles.Outputs`. Then the record can find its own port's file by index. That means `TUpdateRecord` takes the port index, passed as 0 for a single port and as the board index for several. The struct also carries the command name, and `update` sets its own command in main.

The record line writes "out" instead of "image" when outputs exist. It fills in size and sha256 only on success, after the file is in place, and writes null otherwise. The MAC-address hook used to fire only before a write, so it is renamed to cover the start of verify's and read's runs too.

Tests should pin down several things:
- an unwritable record file fails before any port is opened
- a successful read records the output path, size and digest
- a failed read records null size and digest
- with several ports, each line names its own port's file
- verify lines carry the "verify" command and the image facts